When an unsendable object is dropped on the wrong thread, the report has to set aside any Python error already pending and put it back afterwards. Today this is hand-written fetch/restore code, repeated elsewhere too. If an exception escapes between the two calls, the saved error is lost and its references leak. The error in flight should survive that report.

report_foreign_drop fetches the type, value and traceback into three raw pointers. It then builds the message string, sets a RuntimeError, passes it to PyErr_WriteUnraisable with no object, and restores the saved triple. Nothing ties the restore to scope. If the std::string construction throws, for example on allocation failure, the pending error is never restored and the three references leak. prefix_type_error has its own variant of the same juggling. So I want one scope guard in the shared header: it fetches on construction and restores in its destructor. It can also hand out a normalised value and support discard() for the replacing case. Here I only need the plain form.

Edge cases: with no error pending, the fetch yields nulls and restoring nulls leaves nothing pending, as before. WriteUnraisable clears its own error, so nothing is overwritten at restore. The guard is declared first, so it is destroyed after the message string. A test should drop an unsendable object off-thread while an exception is pending. It should check that the unraisable hook sees the RuntimeError with the "is unsendable, but is being dropped on another thread" text and no object, and that the original exception is still pending afterwards.